The seed file zubrica.txt is obeyed blindly today. Whatever folder its first line names becomes the PAT98 folder, even if that folder does not exist, is actually a file, or holds no 投票要項 (UY-A.JRA). The refresh then reads from the wrong place, and the user gets no explanation. The seed should only redirect to a real folder that contains the programme. Otherwise the folder in use should stay, and the user should see a "Zubrica98" message saying why the named folder was refused. A first line ending in a bare LF, or with no line end at all, must be read whole.

Right now ReadFolderRedirect reads zubrica.txt from HomeFolder and copies the trimmed first line straight into Pat98Folder. A blank line, or no file at all, falls back to the home folder. Nothing checks that the result exists. The current test relies on this: it seeds "/data/pat98", a path that is never created, and expects Pat98Folder to equal it. It also writes a one-byte file "x", calls it "shorter than a path and its line end", and expects the home folder. That suggests the parsing probably assumes a two-byte line end and treats short content as empty. So a first line ending in a bare LF, or with no line end, probably loses characters.

I see two problems to fix together. First, redirecting to an unusable folder is worse than not redirecting: the folder that was being read, which worked, gets replaced by one that cannot work. Second, the user should learn why their seed was ignored. So after parsing I check the named folder in three steps. Does it exist? Is it a directory? Does it contain UY-A.JRA? On any failure Pat98Folder keeps its current value, and one message goes to s.Messages with the title "Zubrica98". The message has three lines: the reason, the folder as named on the first line, and the folder in use followed by "から読みます。". Each reason gets its own wording. A blank first line still means the home folder, with no message, because that is the documented way to undo a redirect.

Parsing should become a pure function of the bytes. It takes the first line only, cut at the first CR or LF, and trims surrounding whitespace. The fuzz entry RunSeed needs a matching change. It currently calls ParseFolderRedirect on an AppState, and once the check is added that would hit the filesystem with random paths. It should call the pure parser, SeedFolder, and feed the result to JoinPath, so fuzzing keeps exercising the string handling without touching the disk. I could keep the check inside the existing parse function and skip it in the harness with a flag. A separate function that only names the folder is simpler, and the lookup then lives in one place.

Some edge cases need care. A relative name such as "x" is not there, so it is refused and the previous folder stays. I should also confirm that the programme check uses the same file name casing the readers use. It is worth a look whether the home folder itself should be checked for UY-A.JRA on the blank-line path. The tests expect no message there, so I leave that path unchecked.

The existing FolderRedirect test changes. It creates a real data folder holding a programme and seeds that folder. The "x" case now expects the data folder to stay, not the home folder. The blank CRLF case still expects home.

The new parameterised suite should pin down each behaviour. It uses a scratch folder with "in use" and "pat" subfolders that hold a programme, an "empty" folder, and a plain file. The cases are CRLF, a bare LF that keeps the last character, no line end, only the first line being read, and blank meaning home, all with no message. The three refusals (missing, a file, no programme) each leave "in use" in place and produce exactly one message with the right title and the exact three-line text.